There is no way to make the Win32 file emulation fail on demand. Callers' error paths, such as a failed read, a short write or a failed handle query, cannot be tested. Tests need to inject failures for chosen host paths, and every file API must report them as genuine Win32 errors.

GetFileInformationByHandle currently looks up the OpenFile and checks lpFileInformation. Then it calls fstat on the descriptor and turns a failure into a Win32 error with Fail(ErrorFromErrno(errno)). The only way to reach that failure branch is a real fstat error, which tests cannot arrange. The other entry points (open, read, write, SetEndOfFile, directory creation, search, mapping) get the same hook. This function needs it too, so that a planned fault on a path covers the whole file API.

I'll ask PlannedFault(file->hostPath()) just before the fstat. That way handle and parameter validation still run first, and a fault is never reported where a real call would have failed validation. The hook sets errno, so I reuse the existing ErrorFromErrno path rather than inventing a separate error mapping. A test should plan a fault on a file's host path and check that the call returns FALSE with the mapped last error. The same call on an unplanned path should still succeed.